When the report window stalls for too long, the benchmark reports it as an answer that differs from its floor. That is misleading: nothing was answered wrongly, a timing goal was missed. A missed goal should be reported as such, in its own words and count, and should still fail the run.

Right now the pause limit goes through bench::check, the same path used for comparing answers. Because exitCode() only looks at differences(), a slow pause probably ends up in that count and gets summarised as "answers differ from their floors". I could make check() take a kind flag, but keeping the two ideas apart is clearer. So I'll add a second counter held in a function-local static, alongside differences(). A new checkTarget prints "target missed" with the detail and adds to that counter. exitCode() then reports each count on its own line, and fails if either is non-zero. If both kinds fail, both lines print and the exit code is still 1.

Since the summary line no longer carries the context, the caller's detail text has to state the limit itself. The report_window pause call should name its 100 ms limit in that text. Any other timing checks that use check() still need a look. A test should pin three cases. A pause over 100 ms with matching rows exits with 1 and prints "1 targets missed" but no differences line. A pause at exactly 100 ms passes. A pause within the limit adds no extra output.